Copying records between tables (copy/append) handles memo fields as values: each memo is decoded and then re-encoded. This loses the block type and exact bytes, and it is slow because every memo read and write is its own small file operation. Memos should be copied byte-for-byte, and bulk transfers should be fast.

Today the transfer code pairs fields as either raw or not, and it never treats a memo as raw. So every memo goes through valueOf() and put(). The memo is read as a value and rewritten through MemoFile::write(), which keeps neither the stored block type nor the exact bytes. Each memo also costs separate system calls on both files. I want the Table API to have a call that copies a memo as stored: it reads the source block with readRaw() and writes it with writeRaw(). It must work on the current record and also on a caller's record buffer for appendRawBlock(). In that second case the transfer can copy same-layout blocks and then only fix up the memo pointers.

I put the pointer encoding from put() into a shared helper, so the 4-byte binary form and the blank-padded text form stay consistent. The edge cases are these. An empty text memo writes no block. A corrupt source pointer raises corruption and stores an empty memo. A DBT target, or no memo file, raises a write error when there is a memo to write. The destination field is assumed to hold no memo yet, so oldBlock is 0. For speed I also add gathering of target writes and read-ahead on the source. flush() must now flush gathered memos too. Tests should check that block type and bytes survive a copy, that empty and corrupt memos behave as described, and that gathered memos are on disk after flush or after gathering ends.